On an overlay file system, the trial run cannot tell an empty folder that was already sitting where the trial makes its own folder from the one it just made. The file system does report birth times there, but the check ignores them. The matching test in TestSafeMove also skips on overlay. The check should work, and the test should run, wherever the file system reports a birth time.

Right now `bornBefore` decides from the `EntryIdentity`'s `hasBirthTime`, `birthSeconds` and `birthNanoseconds`. On overlay the identity deliberately leaves the birth time out, because a copy-up may change it later. So `bornBefore` always returns false there, and a folder put in place before the trial slips through. `trialLeavesOtherEntriesWhereTheyAre` has the same blind spot. It reads `other.hasBirthTime` and skips whenever that is false, so on overlay the case is never exercised. I don't want to make the identity keep birth times on overlay. Identities are compared over time, and a copy-up could then make one entry look like another. For this one check, though, the folder has just been made, so the birth time the file system reports is its true one. I'll have `bornBefore` take the open fd and call statx with AT_EMPTY_PATH for STATX_BTIME, returning false when the call fails or the mask lacks the bit. `runTrial` passes `own.fd` instead of the identity.

The test gets its birth time the same way. It calls statx on the folder's path and skips only when no birth time comes back. It then waits until CLOCK_REALTIME_COARSE has passed that birth, comparing seconds and then nanoseconds, so the trial's start moment is strictly later. File systems without birth times still skip. On overlay the test should now run and confirm the other folder is left in place.